The full-screen lesson screen plays a lesson through a playback object that something else creates and passes in. Because the screen does not own it, the screen has to cope with the playback being missing or already gone, and nothing ties the audio's lifetime to the screen's. Closing the screen should reliably silence the lesson before its video surface is torn down. The screen should instead be created from the lesson's address and own that lesson's playback for its whole life. Whether it counts as "playing" should follow the media player itself, not a separate flag.

Today MyScreen's constructor takes a LessonPlayback pointer and only stores it. The destructor is defaulted, so the screen never decides when the playback dies. Because the playback might not exist, nearly every path guards against a null m_playback: the window event filter that pauses on hide or minimise, showState, restartControlsCountdown, hideControlsIfIdle and handleKey. The controls countdown hangs off LessonPlayback's playingChanged signal and isPlaying().

The real problem is ownership. Whoever created the playback decides when the lesson goes quiet, and that need not match when the screen and its VideoSurface go away. I want the screen to take the lesson URL, keep a copy in m_url, and build its own LessonPlayback as a child. Once it owns one for its whole life, the null guards are dead weight and I can drop them.

I could let Qt's parent-child teardown delete the playback. But that runs inside QWidget's destructor, after MyScreen's own body, and its order against the surface depends on the order the children were created. I would rather delete m_playback explicitly at the top of ~MyScreen and null it. That way the sound stops while the screen is still whole and before the surface it draws on goes. The existing note about leaving the window alone stays, because the window may be half destroyed by then.

The playback wrapper is being slimmed down to expose its QMediaPlayer and QAudioOutput, so isPlaying and playingChanged no longer carry the meaning. I'll add a private isPlaying() on the screen: the player is in PlayingState and the playback has not failed. The countdown lambda connects to QMediaPlayer::playbackStateChanged. One edge case: a failure that does not change the player's state won't fire that signal. showState still runs on stateChanged, but the controls timer may keep counting until the next state change. I also need to check whether signals reach this screen while m_playback is being deleted. The stateChanged and player-state lambdas would then read a half-destroyed object, so I need to look at what LessonPlayback emits in its destructor.

Elsewhere, every place that builds the screen now passes a URL rather than a playback. MprisService already handles the playback's destroyed signal. It moves from the wrapper's speed, seekable and volume signals to the player's and audio output's, and reads the rate, stopped state and volume from them. It must disconnect from those objects too when the playback is swapped. Tests should pin down several things. Destroying the screen destroys its playback, and MPRIS sees that. The controls hide only while the player is truly playing and the playback has not failed. Hiding or minimising the watched window pauses a lesson that was asked to play. Keys with Control, Alt or Meta are still passed through.